In the retained-messages chart, a partition whose count is not known at all (its figure shown as "—" or "…") still gets a stub bar beside it, exactly like a true zero. Readers take that as a count of zero. A value that is unknown should show only its empty track, with no bar and no stub. A real zero should keep its stub.

Right now ChartBarRow::barLength() always returns at least the stub: it takes the larger of the stub and the fraction of the track width, then scales by the growth animation. paintEvent always draws the bar rectangle over the track. Bars of zero get a muted brush, but they are still drawn. The Bar struct already carries a figure such as "—" for a value not known. Keying off that string would be fragile, though, because "—" and "…" are display text and can change. So I'm adding an explicit known flag to the bar, defaulting to true. barLength() returns 0 for a bar that is not known, and paintEvent skips the bar's rounded rect, leaving only the track. The code that builds the retained chart has to set known=false for "—"/"…" bars. Its tests should check that the first bar stays known and the last does not.

For this widget's test I'm turning reduced motion on so there is no growth animation. I render two rows, a plain zero and a bar with known=false. In each I compare the pixel near the track's left edge with a pixel near its right end. The zero must differ there, because its stub is drawn. The unknown bar must not differ. I also check that barLength() of the unknown bar is 0.0.